Several test files each define their own in-memory settings host that implements ISettingsHost. Each one loads a config.xml document, registers itself with SetSettingsHost, and unregisters in its destructor. The copies differ slightly in file names, save folder, game-file document and rotation. The menu-event test carries one of these copies. It should use one common test helper instead, so the fixture stays short and behaves the same way as the other tests.

The menu test defines a local Settings class. It builds a CXMLDocument named "config.xml" from an empty Config element and registers itself as the settings host. GetSettingsDocument returns that document for selector 0 and null for any other selector. GetGameFileDocument returns null, GetSaveFolder returns an empty string, and IsRotated returns false. This is the same boilerplate the config, sprite, direct3d and script tests carry. Those tests are moving to a shared FakeSettings in tests/tools/fake_settings.h. It takes an optional config body and optional config and file-info paths, and it exposes saveFolder and rotated as members. I'll drop the local class and the core/xml.h include here, and construct FakeSettings with an empty body and "config.xml" as the config path.

One behaviour differs. The shared helper probably returns its fileInfo document from GetGameFileDocument, where this test returned null. I also need to confirm its default save folder is what this test expects, since the old one returned an empty string. If the menu code under test reads game-file data, it could now see an empty document instead of none. That still needs a look. The menu-event tests should pass unchanged, and that shows whether the difference matters.